The outbox sends a dealer's waiting listings in the background, but it does not keep track of whose rows it is handling. If one dealer signs out and another signs in between reading the waiting rows and taking one for sending, the take runs for the new dealer. It may grab that dealer's row with the same id, or send a listing under the wrong account. Each send must stay tied to the dealer whose rows were read. A send whose dealer is no longer signed in must not go out. Its row must wait again for that dealer. A failed send must also record whether it may still have reached the service.

Today every background job in the outbox store picks its dealer inside `queue`, by reading `BeanDao::currentUserId()` when the job is queued. Each call therefore acts for whoever is signed in at that moment. The sender reads the waiting rows with `waitingRows`, which hands back bare `CarListBeanPtr`s. It then calls `takeForSending(rowId)` later, as a separate call. Each of those calls captures the signed-in dealer on its own. A sign-out and sign-in between them makes the take act for a different dealer than the read did. Row ids carry no owner, so a row of the same id belonging to the new dealer could be moved to sending. The request itself would then also go out under the new sign-in.

The fix is to record the dealer when the rows are read and carry it with them. `queue` will take the user id as a parameter instead of looking it up. `run` keeps its present meaning by forwarding the current user id to a new variant that acts for a given user. The two fire-and-forget jobs, `deleteUnnamedFiles` and `runDueStartUpReset`, pass `BeanDao::currentUserId()` explicitly, so their behaviour stays the same. The three readers (`outboxRows`, `sendingAndWaitingRows`, `waitingRows`) take the signed-in owner once, up front. They run for that owner and stamp it onto what they return. `waitingRows` then returns rows that each carry the owner, not bare beans. The sender's `offer`/`takeFirst` move over to those rows. A new `takeForSending` overload runs for the row's owner, so another dealer's row is never touched. I keep the id-only overload for callers that really do act for the signed-in dealer.

I could instead check, inside the take, that the signed-in dealer still matches. That only narrows the window, though; the HTTP post is later still. So the owner travels all the way to `postSend`. There, if the owner is set but no longer signed in, the request does not go out. The row is put back through a new `returnToWaiting` that runs for the owner with an empty guard. That way it still finishes if the screen has closed. An empty owner keeps the old path, so callers without one behave as before.

A second gap concerns crash and transport outcomes. Before the request leaves, the row should be marked as handed over. If the process then ends before an answer arrives, the row reads as "may have been sent" and is not blindly retried. `markHandedOver` runs through `run` with no guard, like the other ends of a send. `markFailed` gains a `mayHaveBeenSent` flag. The old one-argument form forwards `false`. A refusal passes `false`, because the service said no. A transport failure passes whatever the transport reports about whether the request may have arrived.

Several other pieces must line up for this to work. `CarDBControl::OutboxRows` needs an owner field. `CarDBControl` needs `markHandedOver`, `returnToWaiting` and a two-argument `markFailed`, so I need to check which of these exist already. The transport's failure callback must report whether the request may have arrived. Probably other callers of `waitingRows` or of the outbox rows also need a look, to see whether they rely on the old element type.

Tests should pin down the following cases:
- Rows read for dealer A and then taken after B signs in are taken for A. B's row with the same id stays waiting.
- A send whose owner has signed out never posts, and its row is back to waiting for A.
- A send with an empty owner still posts.
- A refused send is marked failed without the "may have been sent" state.
- A transport failure carries the transport's may-have-arrived answer through to the stored row.
- The background jobs that were queued before still run for the dealer signed in when they were asked.